The rewrite passes run in the order of their table, and several of them depend on others having run first: the window-total copy must see the WHERE clause untouched, join marks must become joins before ROWNUM is read, and so on. Today those constraints live only in a prose comment above the table. Nothing enforces them, so reordering a row, or renaming a pass, can quietly produce wrong SQL. I want each constraint stated as a pair, with its reason, and the build to fail when the table breaks one. The pass order should be as hard to get wrong as a misspelled pass option already is.

The pass table kPasses is the only list of the rewrite passes. Translator.cpp runs the rows in their order, and the options name a row through a check that runs at compile time. Above the table sits a paragraph that explains why the order is what it is. It says the window total copies the WHERE clause with its (+) marks before anything moves, that join marks become joins before ROWNUM is read, that view orders are judged after ROWNUM becomes a LIMIT, and so on down to oneRowBlocks running last. That paragraph is the whole of the order's protection. A row moved for some unrelated reason still compiles and still runs. The only sign would be wrong output in whatever query happens to exercise the broken dependency.

I want the paragraph turned into data. Each sentence becomes one or more "first runs before then" pairs, and each pair carries its reason as a string, so the explanation stays next to the constraint it justifies. A consteval function finds each name's row in kPasses. A second consteval function walks the pairs and fails if either name is missing or if the first pass's row is not strictly earlier than the second's. A static_assert on that function makes a bad order a build error.

One alternative the code invites is to let the pairs define the order: sort the passes topologically and drop the fixed table. I don't want that. The table would stop being the single readable list of what runs when. Where the pairs leave the order open, it would also depend on the sort, and the table's comment already promises that nothing else lists the passes. A runtime test over the pairs is another option, but it catches the problem later than the compiler would. It would also sit oddly next to the option names, which already fail to compile when wrong.

Splitting the prose needs care. "Key conditions are pushed once joins and limits are settled" becomes two pairs, with outerJoinMarks and rownumToLimit each before pushKeyConditions. "Reordered last" becomes a pair from each of boundPeriodStart, keyedViewFirst, lagOfRowid and seekKeyBySnapshot to oneRowBlocks. The later ones carry the reason "the same" rather than repeating it. minusToExcept appears in no pair, because the prose gives it no constraint. Whether a pass is optional doesn't matter here. The check is about table position, and a pass that is switched off simply doesn't run at its slot.

Edge cases matter in the lookup. A misspelled name in a pair must not pass silently, so passIndex returns kPassCount for "none" and the check treats that as a failure. The comparison uses greater-or-equal, so a pair naming the same pass twice also fails. The file's header comment should now say there are three places checked at compile time: the run order, the option names, and the required order.

A test can't contain the failing case, because it wouldn't build. The static_assert is the test. To confirm it works, I'd swap two constrained rows locally, for example rownumToLimit and dropViewOrder, and misspell a name in a pair, and check that both stop the build with the assert's message. The existing translation tests should still pass, since the table's order itself doesn't change.